In the controls demo form, the right-hand group mixes the three-line address memo with the two lists. Both lists also have a hard-coded height that cuts a row off partway. The address memo belongs with the other data fields on the left, with its caption aligned to the top of the field. The right-hand group should hold only the lists. Each list should show a whole number of rows: the month list with all twelve months and several visible at once, and the horizontal list with one more entry. This keeps the demo looking tidy and shows how the list controls really behave.

Right now the form builds a left grid of labelled fields ending with CheckActivo, then sets a stretch on the next grid row. A separate QGroupBox titled "Texto y listas" holds MDireccion, LLista and LHorizontal, stacked by an addBlock lambda that takes any QWidget. Each list gets setFixedSize(260, 84). That height has nothing to do with the font or style row height, so the last visible row is usually clipped. The memo sits apart from the fields it logically belongs to.

My plan is to create MDireccion with campos as parent and add it through the same addRow helper the other fields use. I'm narrowing it to 230 wide so it fits the field column. The memo is several lines tall, and a vertically centred label would float beside it. So after adding it I fetch the grid item at (row - 1, 0) and align it left and top. addRow advances row, so row - 1 is the row just filled. The row stretch has to move to after the memo; otherwise the stretch lands on the memo's own row and pushes it down.

The right box becomes "Listas". I'm changing addBlock to take a QAbstractItemView and a row count, and to compute the height itself. The height is rows times sizeHintForRow(0), plus twice frameWidth(), plus the scrollbar extent from the widget's style when the horizontal bar policy is not ScrollBarAlwaysOff. That needs QStyle included. I'm choosing this over tuning the constant per list because the height then follows the active font and style.

I'm not testing whether a horizontal bar is actually visible. For LHorizontal, SetHScroll(480) probably makes the bar appear, and reserving its extent keeps the fourth row clear of it. For LLista I'm assuming the policy reports AlwaysOff, so no space is reserved. I still need to check what TTarvoList and TTarvoHorizontalList set for horizontal policy. If the base default, AsNeeded, is left in place, LLista reserves bar space it never uses and shows a gap at the bottom.

sizeHintForRow(0) needs at least one item, or it returns -1. So items must be added before addBlock is called, as they are for both lists. I'm adding the remaining months so LLista, at eight visible rows, actually scrolls vertically. I'm also adding "Cuarto renglón" so LHorizontal fills exactly its four rows. Both lists become 220 wide and the spacing between blocks grows to 8. The memo's caption keeps its &D mnemonic, now through addRow, which sets the buddy like the other fields.

To verify, I'll open the form under a couple of styles and font sizes. LLista should show exactly eight full rows with no partial ninth. LHorizontal should show four full rows above its horizontal bar. The Dirección label should sit at the top-left of the memo, and the memo should directly follow CheckActivo with the spacer below it. The mnemonics should still focus the right widgets, and Enter on the memo's third line should still move to the next field, now in the grid's tab order.